In a document window, Tools > Validate, Tools > Table Categories, File > Print and Print Preview do nothing or stay greyed out. They should work: validate every language, open the table's categories window for the current element, and print or preview the element list.

The menu table gives Print Preview, Table Categories and Validate only as bare numbers (57609, 32878, 32798). Nothing in the document frame answers those IDs, so the idle pass disables them. I am giving the frame handlers: OnValidate, OnTableCategories with a can-run query, and a PrintView for printing. Once they key on these IDs, a magic number in the menu and a different spelling in the frame's dispatch could quietly drift apart. So I am adding ID_FILE_PRINT_PREVIEW, ID_TOOLS_TABLE_CATEGORIES and ID_TOOLS_VALIDATE to the ID header with the same values, and the menu table refers to them. The menu's numbers stay the same.

Other raw IDs in kTools, such as Response Cards and Global Changes, keep their numbers for now. Only the entries the frame now handles get names. Table Categories must stay disabled unless the active page can open the table helper. The idle-pass test should now expect the Print toolbar button to be enabled, since the element list prints.